The town map's layers (the composite, the map picture and the overlay picture) are only made when a command first needs them, and sub-command 34 frees them again. A failure to make them shows up mid-script instead of at start-up. I want them made once when the menu starts, with start-up failing if they cannot be made, and kept for the map's lifetime. The sideways slides should also read by direction.

Today `EnsureMapLayers` makes the layers on demand: `LoadMapPicture` and `LoadOverlayPicture` call it first. Sub-command 34 runs `ReleaseMapData` and then `ReleaseMapLayers`, so the next use rebuilds them under the same picture names. As a result, an allocation failure surfaces deep in a script command, where nothing can report it well. I will call `CreateMapLayers` in `CreateMenu` and return 0 when it fails. I will drop `EnsureMapLayers` and its two call sites, and stop releasing the layers at sub-command 34, which will only release the map data. Keeping them alive is cheap because their untouched rows cost no memory, and I will say so in the header comment. `LoadOverlayPicture` still returns early when `OverlayPicture` is null, which now only happens if creation failed. `ReleaseMapLayers` stays declared, and where it is still called at teardown needs a look.

On the slides, callers now pass a `Way` plus a flag into `Slide`, and the flag only matters for right and up. I will add direction-named wrappers. The right and up wrappers take the "other side occupied" flag. The flag is ignored for left and down, so a blocked left or down slide never bounces back. `Slide`'s own fallback should call the new left and down wrappers.

Tests should pin down three things:
- `CreateMenu` fails when the layers cannot be made.
- The layers survive sub-command 34.
- A blocked right slide with the left side free moves left, while a blocked left slide simply reports blocked.